The previews command writes a PNG for every drawing in a folder, but it gives no say over which view each picture shows. When I want to see the model of every drawing, for example to compare geometry across a folder no matter which sheet each file was last saved on, I cannot ask for it. I want a `--layout model|saved` option on the previews command. `saved` shows what each drawing was saved showing and stays the default. `model` shows every drawing's model. Any other value, or no value, should be a usage error. The usage text should describe the option.

`PreviewsCommand` walks its arguments in one loop. It handles `--size`, `--jobs` and `--color-mode`, rejects any other word of a dash followed by more as an unknown option, and takes the first bare word as the folder. It then builds a `PreviewPool` from the paths, `PreviewPictureSize` of the cell size, the colour mode, the job count and a callback. The callback saves each picture as `OUTDIR/NAME.png`. Under a mutex it counts and prints to stderr any failure, whether reported in `PreviewFacts` or from the write itself. Nothing in that path says which space to draw, so the choice is left to the pool.

The missing piece is a switch the command can pass down. I will add a boolean, `alwaysModel`, and pass it to `PreviewPool` as a trailing constructor argument. The rendering decision belongs in the pool, which already opens each drawing. A separate pool or a second callback would duplicate all of that. A single bool is enough for two choices.

For the spelling I prefer `--layout model|saved` over a bare `--model` switch. The default can then be named explicitly, and the option reads like `--color-mode`. Parsing takes the next argument only when `hasValue` holds. Otherwise the value is empty, which fails the check and returns the usage error "--layout takes model or saved for a folder of drawings" without stepping past the end. If the option is repeated, the last one wins, as with the other options. Passing one more argument to the constructor means the lambda has to be re-wrapped. Its body stays the same.

Beyond this file, the `PreviewPool` constructor needs the new parameter. It probably needs a default of false so other callers keep their behaviour, but that still needs checking. Inside the pool, the flag has to pick model space instead of the drawing's opening space when it renders. The single-picture path is moving to `OpeningSpace` and `FitViewToExtents` for its proportions, so I should check that the pool fits the chosen space in the same way. Otherwise a model picture could be framed by a sheet's extents. The usage string needs the new line, and "(default saved)" has to stay true.

Tests should cover several cases. `--layout` with no value, and with an unknown word, each give the usage error. With no option, the output is what `saved` produces. For a drawing saved showing a sheet, `model` and `saved` write different pictures. A drawing saved in model space gives the same picture either way. Output names and the failure count should not depend on the option.